When a picture is imported through the streamed path, the large version is made during the decode, but it is only JPEG-encoded afterwards, when the picture is stored. That encoding runs as a separate step after the decode has finished, so every import waits for it even though the rows were ready long before. For an upright picture that gets no gamma correction, nothing changes the large version after it is made. Such large versions should be encoded while the decode is still going on. The file on disk must stay the same: same quality, 72 dpi, and the same bytes as before.

Today PrepareStreamed sets up a TStreamingResize with two outputs, the stored picture and the large version in prepared.large. Both are filled row by row as the decode goes on. Later, Store calls StoreLarge. That function turns the large version upright by the orientation, applies CorrectGamma, sets 72 dpi on both axes and writes it with WriteJpegFile at kLargeVersionQuality. All of this encoding comes after the decode has finished, so the import pays for it in sequence with the decode. The streaming resize now offers a per-output callback that hears of each destination row on that output's worker, top row first, as soon as the row is final. The JPEG side has a TJpegRowEncoder that takes rows top first and, for the same pixels and settings, writes the bytes TJpegGraphic writes. Between them I can encode the large version on its worker while the decode is still running.

This only holds when the rows as made are the rows that get stored. If the orientation is not 1, OrientUpright has to rearrange the whole picture first. If gamma applies, CorrectGamma changes the pixels. So I encode early only when prepared.orientation is 1 and no gamma applies. Every other case stays on the existing StoreLarge path. I pull the gamma condition out into GammaApplies, which checks settings_.cbGamma together with ImportGammaFactor(settings_.edGamma). That condition needs a look in CorrectGamma itself, to confirm it matches exactly. If the two disagree, a picture that should be corrected could be stored uncorrected. I could instead apply gamma per row inside the callback, but that duplicates CorrectGamma's logic, and the simple case already covers most imports.

The encoder needs the destination's width, height and format. Those are only known once the target has been chosen from the header. So I create the encoder lazily when row 0 arrives, in a unique_ptr that the callback captures by reference. Its settings mirror StoreLarge. I put the 72 into a kLargeVersionDpi constant so both paths share it, and I build the settings in a small helper. After resize.Finish(), if an encoder exists, I take its bytes into prepared.largeJpeg and free prepared.large, since its pixels are no longer needed. If the picture gets no large version, the callback never runs, the encoder stays null, and nothing changes.

TPreparedPicture gains largeJpeg, and Prepare clears it along with the other buffers so a reused prepared picture never carries stale bytes. Store writes largeJpeg through WriteFileAtomic after creating the large directory. It clears the member after moving it out, so the buffer is left empty whatever state the move leaves. When largeJpeg is empty, it falls back to StoreLarge.

Edge cases. If the decode throws or is stopped partway, the encoder may hold a partial picture. Finish is never reached in that case, the unique_ptr destroys the encoder, and nothing is kept, so the encoder's destructor must cope with an unfinished compress. Errors from libjpeg inside the callback throw EJpegError on the worker, and the resize has to carry that exception back to the caller. I still need to check how TStreamingResize handles an exception thrown on a worker. Gray pictures work, since the encoder accepts ifGray256 as well as ifRgb24.

A test should import an upright picture without gamma and compare the large file byte for byte with what the old StoreLarge path produces, 72 dpi included. It should also confirm that a rotated picture, and one with gamma on, still come out turned and corrected. A picture that gets no large version should write no large file. Finally, a test should reuse one TPreparedPicture across two pictures and check that it keeps no leftover bytes from the first.